Runs of constant predicate writes (PTRUE with a pattern that fills whole 16-byte pieces, and PFALSE) are about to get their own inline code. That code stores each predicate image straight into the thread's record, with X26 and X27 borrowed and no call. A thread stopped in the middle of that code, by a signal or a suspend, must still get a consistent application state. Today the restore-state handling knows nothing of this code. Such a thread should come out as if the instruction it was in had completed. Its scratch registers should hold the application's values, and execution should resume at the next instruction.

Today event_restore_state works in three steps. It locates the stopped PC inside an emulation sequence through find_position, which yields a sequence_mark and the run's pc and end from the label's data area. It then picks between two states. A thread is put "after" the run, via set_from_record, when the mark is kMarkLoadBack, or kMarkCall with data->emulated nonzero. Otherwise it is put "before" the run. Both branches assume the record is only filled by the transition sequence and the clean call. The new inline code for constant predicate writes breaks that assumption. It writes into the record directly, one image per instruction, while X26 and X27 sit in their slots. So a thread stopped there fits neither branch: the record holds some of the run's results, and two registers hold framework values.

The inline code will place a label per instruction carrying a new mark, kMarkConstant. That label has to tell me which instruction is being written. The run's pc and end already give its address and the next one. I also need the instruction word itself, to know what image it produces. So sequence_label takes a word argument, defaulted to 0 so existing callers stay unchanged, and stores it in data[2]. mark_of reads it back into run_span. That way I don't have to read application memory at translation time.

For the state, I can roll back or roll forward. Rolling back to the start of the instruction would mean knowing the predicate's image before the store began. Nothing keeps that once a partial store has happened. Rolling forward is simple, because these writes are constant. I look up the instruction's handler with emulated_handler(run.word) and run it on data->state. It writes exactly the image the inline code was storing, whether the store had not begun, was partway, or had finished. Earlier instructions in the row are already done, so setting mc->pc to run.end gives the state after this instruction. X26 and X27 come back from kSlotX26 and kSlotX27 with dr_read_saved_reg. The predicate registers themselves probably live only in the record, so no other machine-context register needs touching here. This means data can no longer be a const pointer.

There are some edge cases. emulated_handler could return null for a word it doesn't know. The builder should only mark words that constant_predicate_of accepts, but I'll still guard the call rather than jump through null. Inside a program signal handler the builder sends the row through the call instead, so the new mark won't show up there. That means I don't have to worry about copying the interrupted code's SVE-only state in this path. X28 stays as the header already describes.

The new branch returns before the existing before/after logic, so that logic stays exactly as it is. The file header gets a paragraph describing this third kind of translated state. For visibility, a translated_constant counter logs once the first time it happens and appears in the translation_exit summary next to the before and after counts.

Tests mostly pin down values: PTRUE and PFALSE at either end of a run, words that read them inside and after the run, and a long row that mixes inline code at both ends with the call for the middle. Those tests check that the images the program stores with STR are exactly the patterns'. Landing a thread inside the inline code deterministically is hard. Ideally a stress test would signal a thread spinning over a constant row and check that the predicates, X26 and X27 are intact afterward, and that the exit log's constant count rises.